Loading a TMX file or a group file, directly or through the loader thread, reports its outcome as a bare integer from 0 to 9. Tests and callers compare against literals like 1, 4, 6 or 9, so the reader has to remember that 4 means "index could not be built" and 9 means "group members refused". That is hard to review and easy to get wrong. The outcomes should have names and their own type throughout the load API and its tests, so every expectation says what it means and a mismatched code is easy to spot.

Right now `TmxFile::load`, `TmxFileGroup::load` and `TmxFileLoaderThread::resultCode` all hand back plain integers. From the tests I can read the meanings. 0 is a loader that has not finished. 1 is loaded and 2 is already loaded. 3 is an index in another format and 4 is an index that failed. 5 is a file too large to map. 6 is an unreadable group file and 7 is a group without entries. 8 is an unsupported extension, and 9 covers group members that were refused: none, more than 64, or differing source languages. The tests keep these as `int` fields in their case tables and compare with literals. Nothing in those tables tells a reader what a row expects.

The problem is readability and typing, not behaviour. A literal like 9 in a row named "different source languages" only makes sense if you remember the mapping. An `int` field can take any value, including ones no load returns. One test even starts its `Outcome::code` at -1, and no load ever produces that.

I'll introduce one named type, `LoadCode`, with one constant per outcome. I'll keep the existing numeric values so the mapping stays one to one and nothing that might store or show a code shifts. Scattering static ints or putting comments beside each literal would not do the job. Comments drift, and loose ints leave the case-table fields typed as `int`. With a real type, `Case::code`, `Outcome::code` and the parser test's `codes` array all become `LoadCode`, and gtest's `EXPECT_EQ` compares and prints them directly.

There are some details in the initial values. `Outcome::code` currently defaults to -1. I'll make it `kLoadNotEnded`, which matches what `resultCode()` already reports before `start()`. The thread in the progress test that stores `group.load(many)` into `result` should also start from `kLoadNotEnded`. The parallel parser test zero-fills `codes[2]` with `{}`. I'll initialise both elements to `kLoadNotEnded` explicitly rather than rely on zero meaning "not ended". In the index-mutation test, `c.code == 1` becomes `c.code == kLoaded`, so that branch still picks the successful cases.

The production side has to follow. The return types of both `load` functions and of `resultCode` need to become `LoadCode`. Any place that stores a result, such as the loader thread's member, needs the same change. Every caller that branches on a code, probably including whatever turns codes into user messages, still needs a look so nothing keeps comparing with literals. Group loading forwards member failures, for example a missing member giving the index-failed code. That path should pass the typed value through instead of converting back to `int`.

Every test that named a code as a number has to be rewritten with the matching constant and no change in expectation. That covers the loader thread's table of sixteen files, the group `LoadCodes` cases, the unreadable group files and the relative-path group. It also covers the index mutations, the one-pass versus in-pieces parser comparison and the stopped parallel load, plus the second-load `kAlreadyLoaded` checks. The member counts, the index contents and the after-load states stay as they are. The tests should pin down that each constant is returned in exactly the situation its old number was, so the rename cannot quietly remap anything.